The tool's `info` command trusts counts it reads from the input before checking that the file can hold them. A small QuickTime file can claim up to a billion samples in its sample tables. A plain clip's first frame can claim 4 GB. Either one can make the tool reserve memory far beyond the file's size, or crash outright. A corrupt or hostile file should instead be read or refused at a cost close to its actual size. A plain clip that claims more bytes than it holds should fail with a "truncated" message and exit 1.

A count taken straight from a sample table box (stsz, stts, stsc, stco), or from a frame's size field in a plain clip, is probably being used to size a vector or buffer up front, before anyone checks that the remaining bytes could back it. A 3 KB movie whose stsz sample count is rewritten to a value with a high byte of 0x3F then asks for about a billion entries. The fix I want is to bound every count by what the box or file can hold: entries are fixed width, so a count is only plausible if count times entry size fits in the box's payload. Anything larger should be refused, or read incrementally, never reserved.

For the plain clip, a first frame claiming 0xFFFFFFF0 bytes in a 64-byte file should be refused as truncated, without a read of that size. I still need to check every box parser for a reserve() or resize() that is fed by an untrusted count, including stts entries where the count and the per-entry sample count multiply.

The test encodes a 3-frame 32x16 movie and takes a baseline peak memory from a normal `info` run. It then corrupts each u32 in turn: the stsz count at offset 8 and the stts, stsc and stco counts at offset 4, plus the stts field at offset 8. For every case it checks that there is no signal and that peak memory stays within 8 MB of the baseline. I deliberately don't pin the exit code for the movie cases, since some corruptions may still parse. The plain-clip case does pin exit code 1 and a "truncated" message.